Analysing a single blackjack decision is too slow for the hardest hands. A pair of 2s against a small card or an Ace, where every hit and split hand is played out against the dealer's longest draws, takes far longer than typical decisions. With eight decks and the dealer hitting soft 17 it is the slowest case of all. I want these decisions to run much faster while giving exactly the same expected values as today, and the same errors for a bad up card or a shoe too short to finish the round. Speed matters here because charts and best-play runs analyse every hand.

Today `HandEvaluator::Value` takes `std::max(Stand(node), Hit(node))` for every hand that is still open. `Hit` recurses into every card value left in the shoe, and every stand at a new shoe composition reaches `OddsNow`. `OddsNow` looks up `removedKey_` in the `odds_` hash map, which is reserved for 4096 entries. On a miss it copies `counts_` into a fresh `ShoeComposition` and calls `ComputeDealerOdds`, then stores the result. In a deep tree such as 2,2 against an Ace, almost every stand lands on a composition not seen before, so the cache rarely helps. The dealer's odds are worked out again and again, and the whole hit subtree is expanded even where standing clearly wins.

I am tackling both costs. On the dealer side, `ComputeDealerOdds` can now take its odds from the dealer's drawable card sets (`DealerHandsFor`) instead of following the draws. I replace the map with a `DealerOddsSource` member, `dealer_`, that follows the evaluator's own `Remove` and `Restore`. That way it never rebuilds a shoe, and probably updates its sums as cards come and go instead of redoing a full pass. Keeping the map and only changing what happens on a miss would still pay for hashing and for a full computation on nearly every call, so the source object is the better fit. Because `Restore` on the source takes no value, removals and restores have to nest strictly. The existing callers pair them that way, but I should check every path, including the split and double code.

`dealer_` is built in the initializer list, which runs before the up-card check in the constructor body. I therefore clamp the up card into 2..11 for it. That way a bad up card still reaches the existing `AnalysisError` message rather than failing inside the source. `OddsNow` now calls `NeedCards()` before asking for odds, and it keeps rewrapping the source's error with the "cards are too few" message built from `startLeft_`. Whether `dealer_.Odds()` falls back to following the draws for very short shoes, as `ComputeDealerOdds` does when the cards number no more than `mostCards`, needs a look.

On the player side, I add two exact shortcuts in `BestOfStandAndHit`. First, a hard total of 11 or less with no ace cannot bust, and every total it reaches stands at least as well. A card the dealer does not see also leaves his odds unchanged on average, so a hit is worth at least a stand and I skip `Stand`. Second, for other hands that are not soft, I bound the hit from above in `HitCeiling`. Each non-busting card counts as at most one bet won, and each busting card counts as `Bust()` after removing that card. An ace is added as 1 to `node.hard`. If that bound does not beat the stand, the hit subtree is never built. Soft hands skip this bound and always compare stand with hit. A hand holding an ace counted low still goes through the general path even at a low hard total.

`Value`'s caching through `values_` stays as it is, and doubling is still compared afterwards when `DoubleAllowed`. The header needs the new member and the two private helpers. The benchmark gains the eight-deck H17 case of 2,2 against an Ace, since that is the slowest case.

Tests should pin down that expected values are unchanged to tight tolerance. They should cover up cards 2 through Ace, 1, 2, 6 and 8 decks, and both soft-17 rules, including hands where pruning fires, both near and past the ceiling. They should also confirm that a bad up card and an overly short shoe still throw the same messages, and that `ComputeDealerOdds` agrees with `DealerOddsByDraws`.